The Access database password and the default login password are typed out as literals in several places in the store code: in the connection strings for the company and password databases, and in the statement that seeds the password table. If one copy changes and another does not, the program can no longer open or create its own files. Each value should be defined once and used everywhere. Separately, a cursor read before any columns are selected should fail loudly in debug builds instead of going on silently.

At present `connectionString` builds the `Db::Firmalar` and `Db::Parola` strings with the same password written into each literal. `createDatabaseFiles` seeds the `parola` table with a default login password that is also written inline. Nothing ties these copies together. I want both values in one shared header that this file includes, and I want them substituted with `QStringLiteral(...).arg(QLatin1String(...))`. That way the output text does not change. The `Parola` string has a trailing space after the closing quote, and I keep it, because the connection strings should come out exactly as they do now. `createDatabaseFiles` also passes a `key` variable to `createOne`. That variable is probably built from the same password somewhere else in the function, so it needs a look and should use the shared value as well. `arg` is fine here as long as the values contain no `%` placeholders.

`Cursor::next` hands `m_cells.data()` and `m_columns` to the backend. `m_cells` is sized from `m_columns` in `selectFirstColumns`. If `next` is called before any columns are selected, the backend gets an empty column set and a buffer that may be null, and nothing complains. A `Q_ASSERT` on `!m_columns.empty()` catches that misuse in debug builds and costs nothing in release builds.

A test should check that both connection strings are unchanged byte for byte, including the trailing space. It should also check that a freshly created password table holds the shared default value. The assertion only needs a quick check in a debug build.